Three places (entry decompression, copying old records during a commit, and the scan for damaged entries) each read the fixed local file header from a stream by hand with the same buffer-and-decode steps. That duplication should become one shared way of reading the header at a stream's position, so the three callers behave identically and stay in sync.

Today, DecompressEntry, CopyOldRecord and FindDamagedEntries each declare a TLocalFileHeader::kSize byte buffer. Each one calls ReadBuffer on its stream, wraps the buffer in a ByteReader, and calls DecodeLocalFileHeader, ignoring its bool result. The callers then check Signature or use NameLength and ExtraLength themselves. I want one function in the header-format code that takes a TStream, reads the fixed part whole, decodes it and returns the struct by value. The header needs to include support/Stream.h for that. I'm keeping the signature checks in the callers because each one reacts differently. One throws with the entry name, one treats a mismatch as damage, and one rejects it as a wrong directory pointer.

Behaviour stays as it was. A short stream still fails inside ReadBuffer, and I'll note that in the declaration as EReadError. The decode result is still discarded, just as before. CopyOldRecord and FindDamagedEntries keep positioning the stream before the call and keep their size bounds checks. A test should read a known header from a memory stream and compare every field. It should also check that a stream shorter than kSize raises EReadError.